Running `guess` on a fixed-length file with `--rows all` should decide each field's type from every record, not only from the first rows. The field widths must still come from the given `--line-length` and `--breaks`. Today a late record with letters or a large number is missed, so the guessed types are too narrow to hold the file's data.

The existing test already shows that `--rows all` makes delimited files pick up what the first rows cannot reveal, and that the printed layout matches what gets saved. Fixed-length input probably goes down a different path: the fields are cut at the `--breaks` positions within `--line-length`, and typing likely still looks only at the default leading sample. So the sample sees small ids and "7", and guesses Byte for both columns. The fix is to have the every-record scan cut each record with the same break positions. It should not re-derive the layout or fall back to delimiter splitting, because the widths are the user's choice and must come through unchanged. I still need to check how the fixed-length reader handles the CRLF line endings within the stated line length.

The test writes 1100 records with a padded id in the first five bytes and a six-byte second field. Record 1050 holds "ab12". Without `--rows all` I expect "Field1 Byte 5" and "Field2 Byte 6". With it, I expect exit code 0 and "Field1 Long 5" and "Field2 Char 6". That pins down the wider types, the unchanged widths, and the field order.